Backups run slowly under Wine because reading each source file's size and last-write time also fetches volume details, which Wine looks up expensively, twice per copied file. That read should be cheaper. The test proving a copy placed since the list gets hashed should also use a realistic day-old source, so it cannot pass by accident.

ReadSourceState calls GetFileInformationByHandle but uses only the size and ftLastWriteTime. That call also returns the volume serial number, and Wine finds it by reading the mount table and trying the device on every call. I will ask for just what we need: GetFileSizeEx for the size and GetFileTime for the last-write time, written straight into state.written, with lastWrite built from it as before. Either call failing still returns false. I prefer these two plain calls to another info-class query, which might carry the same volume lookup; whether it does would still need a check.

Since this touches how copies are judged, I want the manifest test to be harder to pass by luck. Today DigestOfACopyWrittenSinceTheListIsNotReused keeps the fixture source's fresh time, so a copy's carried time sits close to the list and a time comparison could flag it by chance. Most real sources are old. I will set the source's time a day back before the first Backup, keep that same time after rewriting it, and require that the copy's digest still be hashed and not taken from the list.